Key script error messages paste the user's words into the message raw. A stray control byte, a NUL, broken UTF-8 or a quote garbles the terminal output. A huge bad word, such as a multi-megabyte file fed by mistake, floods it. A script saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line for no visible reason. When a line's own taps or typed keys run past the one-day limit, the error lands on the next line instead. Messages should quote words readably and cut long ones, the leading mark should be ignored, and the line at fault should be named.

Today ParseKeyScript builds its messages by concatenating std::string(words[0]) between single quotes, for example "bad time '…'" and "time '…' is later than a day". The unknown-key message probably works the same way. So whatever bytes the user wrote reach stderr unchanged and at full length. I'll route these through the shared Quoted helper from tools/arguments.h, which the headless CLI already uses for paths with a length argument. Control bytes and NUL should come out as lowercase \xNN, and a stray byte of broken UTF-8 likewise. Valid UTF-8 such as é stays as it is, and an embedded quote becomes \'. A word longer than the cut shows its first 40 characters, then "'... (N bytes)". I'd rather reuse the one quoting rule than write a second escaper inside the key script parser.

The day check only compares a line's start tick with kLatestTick. A tap holds for kTapHold ticks and a type line spaces keys kTypeSpacing apart, so a line that starts just under the limit can schedule its release or later keys past it. The check then fires on the following "+0" line, whose start is the previous line's end, and the user is pointed at the wrong place. The check has to look at where the line's own last event lands, and fail with kPastADay on that line.

For the byte-order mark, I strip it only when the text starts with it, before the first line is counted. A mark anywhere else is still garbage and must still fail, so the parser doesn't start quietly accepting it mid-file.

In the tests, the error case table needs string_view text so that a NUL in the middle of a line survives. The new cases cover \x01, \x00, a truncated UTF-8 sequence after a valid é, a pair of quotes, and the two past-a-day cases, which must blame line 1. A separate test feeds a 10 MiB word and checks the exact cut message. Another checks that a leading mark still yields the single ON event with code 128, and that a mark in the middle fails. The header include switches to tools/headless_cli.h, probably because the argument tests below now target it.